The folder model in the rename model test expects a folder to keep its rename history in every case. The program, though, drops a history when it can no longer tell the history belongs to this folder. That happens on volumes without folder birth times, when no file is left under a name a run recorded. The model then reports false failures. It should follow the program: let such a history go, and take it back once a file identifies the folder again.

Today checkHistory matches the recorded runs against m_runs and records each new run with its step, its undone flag and whether it was concurrent. Nothing models the program deciding that a history belongs to some other folder. On a volume where the folder's identity comes only from its files, names set by a set-aside run or by hand can leave no file under a recorded name. The program then shows an empty history, and the model wrongly flags it. So when the history comes back empty, m_runs is not empty, and filesTellFolder says the folder is not identified by its own birth time or generation, I move m_runs into a new m_letGo and clear m_runs.

A let-go history can come back. reviveLetGo restores it only if every let-go serial reappears with the same file count. That is why ModelRun needs to store the file count. If any run is missing or has a different count, a new history has started, so I drop every let-go serial from each content's moves. I need the headers for FileIdentity and SyncedFolder. Tests should cover the let-go path, whole revival, and replacement.